When a machine or environment file fails to load, the operator only sees a vague "DATA ERROR" progress line. Nothing says which file, which line, or what was wrong with it. When a save fails, no reason is given. Without a machine file, the setup dialog's boxes and the working tool height do not follow the configuration. Part-program scripts also cannot switch limits, refresh positions or stop the machine. Load problems should name the file, the line and the fault, in the message list and on standard error. Save failures should warn with their reason.

The System constructor wires the components together. Right now the environment save hook calls `environment.SaveEnvironment()` and throws away its bool, so a failed save goes unnoticed. The loaders elsewhere are about to collect the first problem of each file: its line and what was wrong there. They pass it on through an event, and TEnvir_setup already calls `io_.Events.ReportLoadError(problem)`. System implements these events, so it needs `ReportLoadError` and `ReportSaveError`. A load error goes to `console.ShowMessage`, which puts it in the message list and the code-line panel where the operator reads it. It also goes to a stream. I hold that stream as a pointer, `errors`, initialised to `&std::cerr`, and not as a hard-wired reference. That way a test can point it at a string stream or set it to null, so I guard against null. A save error is something the operator must acknowledge, so it goes through `prompts.Warning`. The save hook becomes `environment.SaveSetupClick()`. That function probably asks `SaveEnvironment` for its reason and reports it, but I still need to check.

The initialisation order matters. The option flags in initialisation read `Auto_Spindle_Stop` from the setup dialog's boxes. Today those boxes are filled only through `RefreshDialog` after a machine file loads. On a first start with no file, they keep whatever captions the view was created with. So right after `console.Create()` I call `setup.RefreshAfterLoad()` and copy `Config.Tool_above_work` into `ToolAboveWorkNow`. Then both follow the configuration defaults even if no machine file is ever loaded. Doing this later, for example lazily in the initialisation code, would leave a window where anything reading the boxes sees stale text.

Scripts need their hooks wired here as well, because only System can reach initialisation, polling and run. `EnableLimits` and `DisableLimits` forward to initialisation. `StopMachine` calls `run.EmergencyStop()`. `RefreshPositions` returns false when the link is not polling. Otherwise it requests positions and returns `PositionsFresh`. That reflects whatever the request left in place, so I should check whether the request is synchronous. If it is not, the script gets a flag that may not cover the new answer.

Tests should pin down a few things. A load error must reach both the message list and the injected stream, and a null stream must be tolerated. A save failure must produce a warning. On a fresh construction with no files, the dialog boxes and `ToolAboveWorkNow` must match the configuration defaults. `RefreshPositions` must return false without polling, and the other script hooks must reach their targets.